The sources are not laid out in the house style we now want. Trivial one-statement function bodies spread over three lines, and simple if/else-if chains put each branch on its own line. That makes small helpers take more space than they need and gives noisy diffs. Bring the code in line with the updated formatting rules, with no change in behaviour.

Right now raise_subscript_error wraps its single raise_error(9) call in a multi-line body. The list-index adjustment in ListBox::remove_item and the single-select branch in ListBox::set_selected each put their short if/else-if statements over four lines. Nothing is wrong with the logic. The layout just comes from formatter settings that no longer match what we want: short out-of-class functions and short if/else-if statements are never kept on one line. I'm reformatting mechanically rather than hand-editing, so the result matches what the formatter produces across the project. That includes the other sources, such as the form and test-program files.

The formatter decides each case. Some constructs collapse, but an in-class constructor body like the one in quest may end up split instead. I shouldn't second-guess those results by hand, or the next formatting run will undo it. This is whitespace only. The comparisons in remove_item (list_index_ == i, list_index_ > i) and the on/list_index_ checks in set_selected must come through exactly as they are. No new tests are needed. The existing suite passing, and the formatter reporting no further changes, is the check that matters.